Reports are stored only in an SQLite file, chosen with `--db FILE`. That name and the usage text both assume the database is always a local file path. We want the server and its admin commands (reports, bugs, pending, approve, reject) to accept `--database DB` as the option, documented as such in the usage text, while `--db` keeps working as the older spelling. Existing scripts must not break. The default stays the SQLite file inside the catalogue folder. This makes room for other kinds of database to be named later without renaming the option again.

Right now `serve` builds a `Store` directly from `args.get("db", catalogue.defaultDatabase())`. It checks that the store is writable and hands it to `Handlers` by reference. Each admin command reads `--db` in its own way. That means the option name and its fallback are repeated in several places, and `serve` is tied to one concrete `Store` type. To support `--database` with `--db` as an alias, the lookup should live in one place. So I am declaring `databaseOption(args, defaultDatabase)` next to `Arguments`, with `listRecords`, `approveSubmission` and the rest. Every command then resolves the name the same way. One thing I still need to decide is which option wins when both are given. Preferring `--database` seems sensible.

In `serve` I am replacing the direct construction with an `openStore` factory that returns a `std::unique_ptr<Store>`. I pass it the resolved name and `static_cast<unsigned>(limits.threads)`. The thread count is there probably so a backend can size a connection pool. SQLite can ignore it. This is why the file now includes `<memory>`. The call sites become `store->checkWritable()` and `Handlers handlers(catalogue, *store)`. Keeping `Store` as the type handed to `Handlers` means the handlers don't change, as long as `Store` works through a base-class interface or `openStore` just returns the SQLite one. Whether `Store` needs virtual methods and a virtual destructor still needs a look. The early writability check stays, so a bad database is still refused before we start listening.

The usage text changes to show `--database DB` everywhere `--db FILE` appeared. It should also say that `--db FILE` is the older spelling and that the default is DIR/tarnvale.sqlite. Tests should cover four cases: `--db` alone still picks the given file, `--database` alone does too, neither falls back to the catalogue default, and giving both resolves predictably. They should also check that `serve` still refuses an unwritable database before listening.